The Radio Settings window has no way to save the image or write the radio from its own menu bar. The user has to switch back to the main window for those steps. It should offer the same File save actions and the View and Radio menus that the channel editor already shares.

Today mnuRadioSettings_Click creates FrmSettings, places it beside the main window and shows it. Nothing adds the main window's actions to its menus, so its File menu has probably only its own Close item. The channel editor already gets this treatment in shareMenusWith(FrmChannels&): it inserts the save actions into the editor's File menu, adds a separator, and appends mnuView and mnuRadio to its menu bar. I add an overload for FrmSettings that does the same. It puts mnuSaveImage and mnuSaveImageAs ahead of settings.mnuClose with a separator, then adds mnuView and mnuRadio. The header needs the new declaration.

Because these are the same QAction and QMenu objects, checked state and enabled state stay in step across the windows. Sharing happens only once, when the window is first created, so showing it again adds no duplicate items. This assumes FrmSettings exposes mnuFile, mnuClose and menuBar, which still needs a look. A test should open Radio Settings and confirm that its File menu holds the two save actions before Close, and that View and Radio appear and trigger the main window's handlers.